The registry result codes in the platform layer are named like general-purpose error constants, even though they only describe registry call results. The other registry constants use a `kReg` prefix. Rename these codes to match that prefix so call sites read clearly, keeping their values.

Today the `platform` namespace defines `RegistryError` with `kErrorSuccess`, `kErrorFileNotFound` and `kErrorMoreData` (0, 2 and 234). The `queryValue` comment also refers to `kErrorMoreData`. These names suggest general platform errors. Meanwhile the neighbouring registry constants, such as `kRegSz`, `kRegDword` and `kRegNone`, carry the `kReg` prefix. A reader of `readDword` sees `platform::kErrorSuccess` next to `platform::kRegDword` and could reasonably wonder whether they belong to different families. The new names are `kRegSuccess`, `kRegFileNotFound` and `kRegMoreData`.

I am renaming outright rather than adding aliases. Keeping both spellings would leave the inconsistency in place. The values stay exactly the same, because the Win32 backend still passes raw `RegOpenKeyExA` results through, and those must compare equal.

Every user has to follow the rename: the Win32 backend, the simulated registry's `openKey` and `queryValue`, the readers, and the simulated-registry tests. The existing tests already check the success, more-data and not-found paths, so after the rename they should pass unchanged in meaning. I still need to search the project for any other `kError*` uses that would stop compiling.